The unit-test support header only covers console capture and loopback UDP, so tests for SDS transfers and radio events have nothing to stand in for the radio's serial line or a serial port that gets opened by path. Each test also has to restore the daemon's globals by hand, such as the DTMF control file path and the DMO repeater setting, and forgetting leaks state into later tests. We want test support that lets radio-facing code run against a fake line, with an easy way to put back any global a test changes.

Today the test support offers stdout capture, a generic loopback_socket, udp_listener with a receive timeout, a blocking udp_receive plus a non-blocking udp_receive_now, udp_send, the reflector stub, and read_file. Nothing lets a test see what the daemon writes to serport. Tests that change globals such as DTMF_CTRL_FILE, DMO_REPEATER and SYS_CTOM_WAIT have to save and restore them by hand.

For the radio line I want to point serport at the write end of something and give the test the read end. A socketpair is the obvious choice next to the loopback code. But the serial writer probably sends one byte per write, and a socket charges per-write overhead against its buffer. A long PDU would fill the buffer before it is through. A pipe has no such overhead, so radio_line_open creates a pipe, sets serport to the write end, and returns the read end. radio_line_read polls with a zero timeout and drains everything that is there, so it never blocks. Code that opens a port by path needs a real terminal, so pty_open returns a pseudo-terminal master along with the slave's path. It also keeps a descriptor on the slave open, so the terminal survives when the code under test closes its port. hex_of gives uppercase hex so tests can build the PEI payload they expect.

For globals I'll add a saved_global RAII template that saves the value in its constructor and writes it back in its destructor. Fixed char arrays can't be assigned, so they get a partial specialisation that uses memcpy. That means the header has to include cstring, and the source file no longer needs its own include of it.

With a shared fixture, the unused helpers can go. loopback_socket gets folded into udp_listener. udp_send and the blocking receive are dropped, and udp_receive becomes the MSG_DONTWAIT version. That is fine because a loopback sendto queues the datagram before it returns. Callers of udp_receive_now and udp_send still need a look. The fixture should check that the pipe opened, that TearDown closes serport with exchange(-1), and that each saved global has its old value back after the test.